The settings file that holds the job list is assumed to be a plain file. If a user keeps it as a symbolic link to a file elsewhere, saving should write through to that file, keep the link, and leave the target's owner and permission bits as they were. If something other than a regular file sits at that path, such as a named pipe, a folder or a device, the program should not open it or write over it. It should say why it could not read the file, carry on with an empty job list, and refuse every save with the same reason.

I still need to check how SettingsStore opens and saves its file today. It probably reads the path directly and saves by writing a new file and putting it in place. If so, a saved symlink would be replaced by a plain file carrying default owner and mode. A FIFO could block the reader, and a folder or device would give an unclear failure or worse. Nothing in the load path today carries a "could not read the file at all" reason to the user; LoadReport only counts unreadable passwords.

The store itself should decide what is at the path when it opens it. A link that resolves to a regular file is followed: the save goes to the real file, the link stays a link, and the target's mode and owner are kept. That last point matters when root saves a file owned by another user. Anything else is refused. The store then reports a short reason such as "it is a named pipe, not a regular file" through ReadError(), and Sync(&why) fails with that same text. Refusing at the store rather than in the GUI means every caller gets the protection. LoadJobs copies ReadError() into a new fileError field on LoadReport. StoreTrouble::TellLoad then shows a warning naming the file and records the text as the told save error, so later save failures don't repeat the same message. TellLoad now takes the file name, so its callers need a look and must pass it.

Edge cases: a symlink to /dev/null must count as "a device", which means checking the resolved target, not the link. Folders and FIFOs must be caught before any open call that could block. When running as root, the test's target file is chowned to uid 65534 so that keeping the owner is actually exercised.

The test should pin several things down. A linked file reads its existing value, saves a new one, still exists as a symlink afterwards, and its target keeps mode 0640 and the chosen owner. Then, for a named pipe, a folder and a link to /dev/null, ReadError() gives the exact "it is …, not a regular file" text, and Sync returns false with why equal to that same text.